The UDP mode of proto_bench compares the SDK's flash write only against a single-threaded raw loop that sends a window and then reads the acknowledgements itself. The SDK reads replies on a receive thread, so every window also costs a hand-over between two threads, and the raw loop never pays that. As a result we cannot tell how much of the SDK's gap is our overhead and how much any receive-thread design must lose. The output should show that unavoidable floor next to the SDK figures, and it should state the throughput and CPU goals we are measuring against.

Today BenchUdp loops over packet sizes 256 and 1024 and windows 1 and 16, opens an SDK handle, and for kRounds rounds measures RawLoop and SdkWrite. It then prints the medians as raw and SDK MB/s, CPU, the throughput percentage and the CPU ratio. RawLoop does everything inline. It creates a UDP socket, sets a one-second SO_RCVTIMEO, connects to the loopback port, builds each packet with BuildPacket, sends a window, then calls recv once per packet sent and accepts any reply of at least 12 bytes.

That baseline is a lower bound no threaded host can reach. The SDK's waiting sender has to be woken by whichever thread received the acknowledgements, so part of the gap to RawLoop is our overhead and part is simply the cost of that thread hand-off. While the SDK side is being tuned, I need a number that separates the two. The fix is a second raw baseline that pays the hand-off and nothing more. I'll also print the goals: SDK throughput at least 80% of raw, and CPU at most 1.5 times raw. That way the table reads against them.

To make the two raw loops differ only on the receive side, I'll move the socket setup and window sending out of RawLoop into a small sender class. It holds the fd, a reference to the image, the packet buffer and the offset. Its send-window call returns how many packets went, and it stops at the first failed send, recording that in ok_. RawLoop then becomes a send-then-recv loop over it, with the same behaviour as before. The threaded loop starts a receiver thread that calls recv, takes a mutex and increments a cumulative ack count, and notifies when that count reaches the awaited count. The sender adds each window's count to the awaited count and waits up to one second on a condition variable. I'm choosing a sleeping wait over a spin on an atomic because the SDK sleeps as well. Spinning would hide the wake-up cost and inflate CPU. The counters stay cumulative rather than reset per window, so an acknowledgement that lands before the sender takes the lock is still counted. The predicate passed to wait_for sees it on entry.

Shutdown needs care. The receiver may be blocked in recv for up to the one-second timeout, and joining it naively would add that second to the measured time. So I'll set the atomic stop flag and then call shutdown(SHUT_RD) on the socket, which ends the pending receive at once. Any recv result below 12 bytes, whether a timeout, a short datagram or the 0 after shutdown, just loops back and rechecks stop. A failed send or a wait_for timeout makes the run fail. Either way the receiver is stopped and joined before returning.

The table gains a "2-thread %" column, computed as raw seconds over threaded seconds, and its CPU ratio, threaded CPU over raw CPU. The failure note and allOk now include the threaded sample. Three header lines explain the goals and what "2-thread" means, and the comment at the top of the file mentions the extra loop. The threaded measurement runs in the same rounds, after the SDK one, against the same simulator port, each loop with its own socket.

To check the change, I'll run the udp mode and confirm that no row reports a failed run and the exit status is zero. Each threaded measurement should finish without the extra one-second stall at the end, which shows the shutdown actually unblocks the receiver. The 2-thread percentage should fall at or below the raw loop's, so the SDK column can be judged against it rather than only against RawLoop.